The interpreter's hot loop pays a real function call for three small checks it makes constantly: deciding at every statement boundary whether a sweep of released values is due, checking whether a value sits on a value stack, and storing an integer into a binding slot. In the common case each of these does almost nothing — too little is pending, the stack is shallow, the cell can be reused in place — so the call overhead dominates. Tight integer loops should run faster, with behaviour exactly as today, including what deep stacks and nested machines do.

Right now `sweep_with_stack`, `on_some_stack` and `store_int` are ordinary out-of-line members of `VmInstance`. `sweep_with_stack` begins by returning when `rs.pending.size()` is below `kSweepBatch`, and only after that does it do the real work of handing stacks over or going through the incremental index. `on_some_stack` first sums `sp` across this machine and every `outer` machine, treats a depth past a limit as "held", and otherwise scans each stack. `store_int` overwrites the old cell's `as.i` when the old cell is an Int, r is outside the shared-int range, and `held_only_by_slot` is true; otherwise it calls `replace_held` with a fresh `new_int`.

The cost comes from structure, not from the algorithms. A statement boundary calls `sweep_with_stack` only to fail a size comparison. An integer assignment calls `store_int`, which goes through `held_only_by_slot` and from there probably into `on_some_stack`, which walks the chain of `outer` machines even when there are none. What I want is for the cheap common path to be inlined into the dispatch loop, and for the bulky work to stay out of line so the loop does not bloat.

So I split each function at its fast/slow boundary. `sweep_with_stack` becomes an always-inline check that calls a noinline `sweep_now` only when the pending list reaches `kSweepBatch`, and I mark that branch unlikely. The body of `sweep_now` is the old sweep with the early return removed. `on_some_stack` turns into an always-inline scan of this machine's own stack, used only when `outer` is null and `sp` is at most `kDirectRoots`; any other case goes to `on_some_stack_slow`, which is the old function unchanged, depth cutoff included. `store_int` is small and its pieces are already inline-friendly, so I move its body into the class and mark it always_inline.

I choose this over inlining the whole functions because that would copy the sweep logic and the multi-machine walk into every call site. The edge case I must get right is the equivalence of the new fast path in `on_some_stack`. With no outer machine, the total depth equals `sp`. The fast path applies only at `sp <= kDirectRoots`, so for it to give the same answer as the old code, `kDirectRoots` has to be no larger than the depth cutoff the slow path uses. I still need to confirm that relation. If `kDirectRoots` were larger, a stack between the two values would get searched where the old code treated it as held — more precise, but a change in when cells are reused. Nested machines always take the slow path, so they keep the old treatment of deep stacks.

No other code needs changes beyond the declarations, because callers keep using the same names. Tests should pin down a few things. In-place reuse in a loop must not corrupt a value that is still on the stack. A value pushed on an outer machine's stack must still be seen from an inner machine. A stack right at `kDirectRoots`, and one just past it, must keep giving correct results. Sweeps must still fire once pending reaches `kSweepBatch` and must never free anything still on a stack.